When the app exits, the active clock's saved settings leave out whether it is click-through and where it sits relative to each screen arrangement. After a restart, or when monitors change, the clock can lose that mode and land in the wrong spot. Both should be saved with the other settings on exit.

Today, the exit test in MainSettingsTest expects the registry to hold exactly StickToDesktop, AlwaysOnTop, HideTray, Left, Top, CustomDateTime, RandomTime, Opacity and NotifyAtEnd. Left and Top alone cannot say which screen or corner the clock was anchored to. The placement code can already rebuild a position from a stored place: Place matches a screen by Id and clamps the window into its usable area, and PlaceFromJson reads a screen index, x, y and a corner name. So the saved places are probably stored as JSON under one value, and click-through needs its own value.

I am keeping Left and Top, because a saved place may not match any current screen and Place can then return nothing. The writer probably needs to put ClickThrough right after HideTray and Places right after Top. The test compares GetValueNames against an ordered list, so it should pin that exact order and the full set of eleven names.